The socket tests and the build tests each carry their own copy of the fixture setup. That copy creates a ModelManager in SetUp, keeps a list of built figures and deletes them and the manager in TearDown. Every new script-figure test suite has to copy this bookkeeping again. I want one shared fixture for tests that build script figures, so each suite only says which figure header and script it builds.

Right now SocketTest derives from OgreTest. Its SetUp creates a ModelManager on the scene, and its build pushes a new ScriptFigure into a figures vector, using the SOCKETS header, pool->take() and the vector's size as the instance. TearDown deletes every figure, then the manager, then calls OgreTest::TearDown. BuildTest in the other suite repeats this almost word for word. The differences are that its caller picks the instance and header, and that it adds a worldUp helper. The duplication is the whole problem. Any change to how figures are owned or torn down has to be made twice and can drift.

I'll move the manager, the figures vector and the SetUp/TearDown pair into a ScriptFigureTest base, in a header that replaces the includes of ogre_fixture.h and test_figures.h. The base gets a buildFigure(header, script, instance) helper. SocketTest keeps its build wrapper so the test bodies stay unchanged, and it passes int(figures.size()) as before. That means figures has to stay reachable to subclasses, presumably as a protected member. The teardown order is the edge case to guard: figures are deleted before the manager, and both before OgreTest teardown. The existing socket and build tests should pass unchanged, and that is the check.